Tests that drive the command-line tool through the child-process helpers cannot feed anything on standard input, because the child always reads from /dev/null. Tests need to supply a string as the child's standard input to cover commands that read input, both for long-running children and for run-to-completion helpers.

Today the ChildProcess constructor takes a program, its args and a capture flag, and per its comment it always connects standard input to /dev/null. runProcess builds on it with a timeout and returns RunOutput with the captured streams. Neither can give the child any input. I plan to add an optional input string to both, defaulting to std::nullopt so existing callers keep /dev/null. I prefer an optional over an empty string because an empty string should mean a pipe that closes immediately, which differs from /dev/null.

The simplest implementation creates a pipe, writes the whole input into it before or right after the fork, then closes the write end so the child sees EOF. That avoids another thread or a poll loop that would interleave writing stdin with reading stdout. The catch is that the write can block once the pipe fills, so I'll document the limit in the header as at most a pipe's buffer, 64 KiB, and probably reject larger input. Tests should check that a child reading stdin gets the exact bytes followed by EOF, and that omitting input still gives /dev/null.